In the GridFile test that checks values run column by column into the cell flags, the buffer for the second file is built as 12 zero bytes, one byte is set, and then it is grown to 4 × 12. The data is correct, but the three steps hide the file's real size. The buffer should be built at its full size from the start so the test is easier to read.

The test wants a file for a 4 by 3 map with four bytes per cell, all zero except byte offset 4, which is set to 0x2A. That byte should land in the flags of cell (0, 1). Today the Bytes buffer starts at 12 zeros, gets bytes[4] set, and is only then resized to 4 * 12 with zero fill. The result is the same 48 bytes. But the write goes into a buffer that is briefly too small for the map, and that looks like a possible mistake. I'll build it as Bytes(4 * 12, 0) and set bytes[4] after that. This drops the resize and keeps the index well inside the buffer.

Nothing else in this test changes. The file is still written with WriteBytes, the WorldMap is still reopened at 4 by 3, and the check is still that GetCell({0, 1})->m_uiFlags equals 0x2A. This is only a readability cleanup, so no new assertion is needed.